The copy window (TForm4) and the saving window (TForm5) each carry their own copy of the same file-job dialog. Each sets up its own gauge, Cancel button and one-shot timer, and each has its own show, cancel and close-query handling. The two copies can drift apart. The shared window and its cancel rules should live in one place, so both jobs behave the same and only the job itself differs.

Today TForm5 lays out its parts through LayOutFileJob, which returns a TFileJobParts struct. It then copies the gauge, button and timer into its own members and wires the four handlers itself. FormShow clears CancelOrError, zeroes the gauge and starts the timer. Button1Click sets CancelOrError and, when working_ is false, stops the timer and returns mrCancel. FormCloseQuery refuses to close while working_ is set and flags CancelOrError instead. TForm4 probably repeats the same code, with copying_ where TForm5 has working_. The shared layout helper only covers the layout part, so the event logic stays duplicated.

Instead I turn the helper into a base class, TFileJobForm. It does the layout in its constructor, owns Gauge1, Button1, Timer1, CancelOrError and a protected working_, and wires the handlers to its own FormShow, Button1Click and FormCloseQuery. Timer1Timer is pure virtual, so each form supplies only its job. TForm5's constructor shrinks to forwarding "Form5", "Saving File" and 250 ms. Its Timer1Timer still sets working_ back to false before SetModalResult, which keeps the close and cancel rules correct. TForm4 has to switch from copying_ to working_, and its Timer1Timer needs a look to make sure it sets and clears that flag the same way. A test should pin down that Cancel before the job starts closes the dialog with mrCancel, and that Cancel or a close attempt during the job only sets CancelOrError.